Opening a texture pack, reloading it, and loading a project each refresh the texture-size label ("WxH") and the sprite-count label with their own copy of the same code. Any fix to that display has to be made three times and can drift. All three paths should share one display.

In btnOpenTexturePackClick, once LoadNewTexture succeeds, I set lblTextureSize from GetTextureWidth and GetTextureHeight with a "%1x%2" string. Then, after the file-name labels, I set lblSprites from project_.Sprites.count(). The reload handler and the project-load hook's loadTexturePack do the same thing. The reload handler reads an explorer pointer, and the hook goes through main_.project(). I'm adding a TfrmMain member, showTexturePackSize, that probably fills both labels from frmTexturePack_ and project_. It has to be callable from the load hook, like lblTextureSize is now.

Each caller keeps its guard. The labels change only after a successful load or reload, and nothing changes when LoadNewTexture returns false or the hook throws. The sprite count now gets written before the file-name labels instead of after. That should make no visible difference, because nothing in between reads it. A test should open, reload and load a project, then check that the size label matches the texture dimensions and the sprite label matches the sprite count in each case.